Several picture lists and their index namespaces are named with Lithuanian words, Ginklai, Zmogai, Siena, Rinkimui and fonai, so a reader who doesn't know Lithuanian can't tell what they hold. They should get descriptive English names everywhere they are used, with behaviour, drawing and the asset file paths left unchanged.

In this file, the kShapes table describes three charges: bomb, dynamite and the super weapon. Each entry takes its fuse picture and its flame or laser picture from the Ginklai index names, namely Bomb1, Blast1, Dynamite1, Super and Laser1. That name means "weapons" only to a Lithuanian reader. The rename runs across the project: Ginklai becomes WeaponPictures, Zmogai becomes Figures, Siena becomes Blocks, Rinkimui becomes ItemPictures and fonai becomes Backgrounds, in the TPictures struct, the form's members and the info pages. Here only the namespace qualifier changes. The numbers, sounds, patterns, flicker flags and member pointers stay as they are, so each entry resolves to the same picture index as before.

I'm doing it as a straight rename and not adding aliases. Keeping the old names beside the new ones would leave two vocabularies in use. The .dxg file names such as ginklai.dxg stay, because they are data on disk. Comments that mention "picture of Ginklai", like the one on fusePicture, have to follow the rename. The only real check is that the project still compiles with no remaining reference to the old names. The charge pictures should then draw exactly as before.